The Jina reranker module still logs through a local helper that takes the level as a plain string such as "info" or "debug". It also catches failures from reordering the reranked chunks with a hand-written try/catch inside the rerank coroutine, which returns from inside the try block. Other modules now log through the shared toolkit with typed levels and capture failures with its attempt-style helpers. This module should do the same, so one path handles logging and failure capture. What it logs, which errors it masks, and when it falls back to the original chunks must not change.

Today `init` and `rerank` call a free `log(logger, "level", message)` with the level spelled as a string. In `rerank`, once `_call_jina_api` succeeds, the call to `_reorder_chunks` and the success log sit in a `try` that returns from inside the block. A `catch (...)` stores `vx::Outcome::current()` into `outcome`. Control then falls into the shared error path: it masks credentials, checks `handled(error, fallback)`, and then either rethrows, logs a warning and returns the original chunks, or goes on to the aiohttp-specific handling. A mistyped level string would only fail when that line runs. The hand-written catch also repeats what the toolkit's capture helper already does.

I'll call `vx::log` with `vx::Level::Info`, `Debug` and `Warning`, passing the same logger and the same `vx::message` texts. I'll wrap the reorder step in `vx::attempt` with a lambda that returns `reranked`, and assign the result back to `outcome`. I'll `co_return outcome.value()` only when it succeeded. This keeps a single `outcome` feeding the existing error path, just as the catch did. I could have used `vx::recover`, as some other modules do, but that doesn't fit here. The failure branch is shared with API-call failures and needs `mask_credentials`, the `handled` check and the fallback warning, not a single fallback lambda.

One edge case matters. The old `catch (...)` caught everything, and the decision to rethrow was left to `handled`. I'm assuming `vx::attempt` over a lambda captures just as broadly, so cancellation and exit signals still reach `outcome.rethrow()` through `handled`. I should confirm that before relying on it. Since the lambda captures by reference, `chunks`, `count` and `self` must outlive it, and they do because it runs right away. Once nothing else calls the local string-level `log` helper, it is probably unused and should go; I need to check for other callers first.

A test should pin down several cases. A successful rerank returns the reordered chunks and logs at info. A failure raised inside `_reorder_chunks` goes down the same masking and fallback path as an API failure, returning the original chunks with a warning when `fallback_to_original` is set. The debug log before the API call keeps its exact text.